In an online Versus match, a player whose ball is loaded can simply never shoot. Their board then sits still while the opponent plays on, and the match drags on with no limit. We want a time limit on each loaded ball. When the limit runs out, the server shoots that ball for the player, and both clients are told the shot was made by the clock and not by the player. The limit must be configurable per server so trials can run quickly. Separately, a finished match should be able to leave behind a record of how it was played.

Today the server's match holds both boards. A side becomes ready when `Start` runs or when `LoadBall` fires after the settle timer. After that it waits for `TakeShot` from that seat's peer, however long that takes. Nothing on the server puts a deadline on the turn. A silent or stalled client keeps its side ready forever, and the only thing that ends a match without shots is the away clock, which needs a disconnect. A connected client that refuses to aim holds up nobody but itself, but the match never resolves.

I want a third per-side timer next to `loading_` and `awayClock_`. It is wound every time a side becomes ready, which happens in both `Start` and `LoadBall`. When it fires and the side is still ready and the match is not over, the server plays the shot itself. That means the shot logic has to leave `TakeShot`. The body after the validity checks becomes a shared `Play(side, x, y, byClock)`, and both the player's path and the clock's path call it. `Play` cancels that side's turn clock first, so a real shot arriving just before expiry cannot be followed by a clock shot. The handler also re-checks `ready_[side]` in case the cancel races the expiry. Finish cancels the turn clocks along with the other timers. The handlers also check `over_`.

The aim the server chooses matters. Any angle would quietly help or hurt one player, so I shoot straight up from the launcher's centre, at `kLauncherX + kBallSize / 2` with y of 0. That needs the field geometry header. The event carries a `byClock` flag so clients can show that the shot was not the player's.

The constructor signature changes. I could add a second int beside `speed`, but the two belong together as the pace of a match, so I bundle them into `MatchPace` with defaults: speed 1 and the protocol's turn seconds. The lobby then takes a pace instead of a speed, and the channel options need a `turnSeconds` field. Those callers need updating.

Since I'm restructuring the shot path anyway, I also start keeping a record. Every shot, player-made or clocked, and every arrival is appended as a step to `steps_`. Steps carry the side, whether it was an arrival, the coordinates and the byClock flag. At `Finish`, if a keeper was set through `KeepRecordWith`, I hand it the code, seed, players, steps and end summary. I move `steps_` into that call and put the returned location into `end.recording` before broadcasting the end. The keeper is optional, so matches without one behave as before.

The test should run a server with a one-second turn and a fast speed, and have one client shoot while the other stays silent. It should check that the silent side's shot reaches both clients no earlier than about the limit and is marked byClock. The shooting client's own shots must not be marked. The clock must also rewind with the next ball, so a second clocked shot follows and the match keeps going.